The demo station database is written with every shift closed. Real stations nearly always have a shift in progress, so the demo never exercises the open-shift paths. These include reports on the current shift, the cash-desk report for a shift without closing cash, and anything that looks up the shift with no end time. After the closed shifts, the demo should also contain one open shift with sales in its first hours, dispenser counters, and opening cash but no end or closing cash. Existing closed-shift data should stay as it is, and the open shift's on-account sales should not feed limits or notes.

Today `writeShiftsAndSales` loops over `kShiftCount` indices and calls `ShiftSalesWriter::writeShift` for each one. That method gets the `ShiftInfo`, writes the opening rows, draws sale seconds inside the shift's bounds, writes each sale into `ShiftTotals`, writes the counters, and finishes with `writeShiftRow`. `writeShiftRow` puts a full SMLOG row into `shifts_`: begin, end, operator, `inKkm` of 5000 units, closing cash `inKkm + cash`, and goods amounts drawn from `rnd_`. So every shift gets an end time, and nothing in the demo ever resembles a shift that is still running.

An open shift needs almost everything a closed one has except its final row. I will move the body of `writeShift` up to and including `writeCounters` into a private `writeSales(shift, salesCount, totals)`. `writeShift` then calls it and adds `writeShiftRow`, and `writeOpenShift` calls it and writes a shorter row itself. I considered adding a flag to `writeShiftRow` to leave the end time and closing cash empty. I chose not to, because that function also draws goods roubles and kopecks from `rnd_`. An open shift has no closing goods total, so those draws make no sense for it, and the open row would have to skip them or fill columns that should stay null. A separate `shifts_.add` with NULLs for end, closing cash and the trailing columns is clearer. The opening cash becomes a named `kCashAtStart`, so both rows share it and `writeShiftRow` keeps the same value.

The sale seconds come from the shift's bounds. For the open shift I set `shift.end` to `begin + kOpenShiftSaleHours * 3600` before drawing, so the sales fall in the first hours. That end value is only used for drawing; the row written to `shifts_` gets NULL. The open shift is written after all the closed ones, so its draws come after theirs, and the closed shifts keep the data they had. Its index is `kOpenShiftIndex`, equal to `kShiftCount`, and I assume `shiftInfo` handles that index by its usual arithmetic. I still need to check that its shift number is right given the gap after `kShiftIndexBeforeGap`. It gets `salesCount / kShiftCount` sales, roughly an average shift.

On-account sales collected in `result_.accountSales` drive limits and notes for closed periods. The open shift's sales should not be in that list, so `writeSale` checks a `keepAccountSales_` member, and `writeOpenShift` clears it before writing. Because the open shift comes last and `finish` follows, the flag never needs resetting. The header comment on `writeShiftsAndSales` should say this.

Other places have to follow. The summary's shift count becomes `kShiftCount + 1`. Fuel movement gets one delivery in the open shift's day, appended to the plan so the earlier receipts keep their draws. The cash-desk section must show an open shift without closing cash or a discrepancy, and leave the total discrepancy empty when no closed shift is in range. Report range checks move into `requiredShiftSpan`, so a current-shift report resolves straight to that shift.

Tests should pin down several things. There is exactly one SMLOG row with a NULL end time, with the highest number, opening cash of 5000 units and NULL closing cash. Its sales all fall within `kOpenShiftSaleHours` of its start. None of its on-account sales appear in `accountSales`. The closed shifts' rows and sales match what they were before. `openShift` finds the open shift, and the cash-desk report marks it as open.